The ZIP validation header puts all of its names (the record signature constants, the ZipEntryRecord and ZipCheck types, the visitor callback type, and the check functions) in the global namespace. That risks collisions with other code and libraries. These declarations should live in the project's own namespace.

The header declares its ZIP signature constants like kZipLocalHeaderSignature and kZipCentralHeaderSignature, the ZipEntryVisitor callback type, and functions like check_zip_entries and check_zip_file, all at global scope. The comment says the signatures are shared with the release tool's writer, so this header probably gets included in more than one place. Names as generic as check_zip_file or ZipCheck could clash with a third-party archive library or another part of the code. I'll wrap everything after the includes in namespace velda and close it at the end of the file. I'm leaving the standard headers outside so that <cstdint> and <cstdio> aren't pulled into the namespace.

This breaks every definition and caller. The matching source file has to define these functions inside velda, or the declarations won't match and linking will fail. The release tool's writer and any tests also need to qualify their uses or add a using-declaration. A build of every target that includes the header is the real check. A test should call check_zip_file through velda:: so the qualified name is exercised.